If the app state is destroyed while loading or saving settings is still waiting on the settings store, the pending operation has no defined outcome. It may touch the destroyed state. It should instead end quietly with an ObjectGone error and apply nothing, so pages and tests can release the state at any time.

The app state's loadSettings and saveSettings are coroutines that await the settings store, which in turn waits on the secure store. If the state is reset while one of them is suspended, the resumption probably runs against freed members. It could then apply or announce settings that belong to nothing. The other long-running calls (model answers, update checks, sync and restore, the provider) are being given the same rule: when the owner goes, the awaiting task ends by throwing ObjectGone and touches nothing. Settings should behave the same way rather than follow some ad hoc check of its own.

For the test, I make one data-driven case with a row for loading and a row for saving. It starts the task, resets f.state, and expects awaitTask to throw ObjectGone. The save row uses a real change (personaId set to butler) so that a real write is pending. What has to be pinned down is that the task ends with the exception, not that it hangs.